After unsaved, never-named work is restored from its backup copy, the document can still treat its placeholder title as a real file name. If a file with that name lies in the working folder, Save may overwrite it instead of asking for a name. Restored untitled work should behave like a new document, and its placeholder should follow the current language.

Save() only writes straight to fFilename when fNameKind is nkFile, the name is not empty, and a file of that name exists. Otherwise it falls back to SaveAs(). When Restore() has no originalName, it puts kUntitledName into state.Filename and state.PanelText and calls Adopt(state). Nothing there marks the name as a placeholder. Depending on what Adopt leaves in fNameKind, probably nkFile, the placeholder passes Save's check, and a same-named file in the working folder gets overwritten. kUntitledName is also a fixed text, while the placeholder is meant to be language-dependent.

I will set fNameKind to nkUntitled after Adopt when the backup is unnamed, and use UntitledName() for both fields. Save's inline test moves into a public HasFileName() accessor so callers can ask the same question. A test should restore an unnamed backup while a file with the placeholder's name sits in the working folder. Save must then go to SaveAs and leave that file untouched. A named restore must still save to its file directly.